The suit-choice window, where the player names a trump or passes, can only be answered with the mouse. Someone playing from the keyboard gets stuck at it. Since the rest of the table is becoming keyboard-playable, this window should take keys: C for Coeur, K for Carreau, P for Pique, T for Trèfle, and Escape to pass. The window should show these keys to the player.

Today TForm3 reacts only to a mouse press in its picture. The press goes through Image14MouseDown(x), and quorvane::SuitBoxAt turns the x into a box: suits 1 to 4, or 0 for the pass box. reject() is overridden to do nothing, so Escape does not close the dialog, and no key chooses a suit. I want keys that behave exactly like a click on a box, so the suit logic exists in one place only. The simplest way is to turn each key into a point inside its box and call Image14MouseDown with that point. PointInBox walks x up from 0 until SuitBoxAt matches the box. This assumes every box 0 to 4 appears somewhere in the picture; otherwise the loop would never end, which I should probably confirm against SuitBoxAt. Escape maps to the pass box, so the window still closes only through a box, which keeps the rule that only a press in the picture closes it. Any other key goes to QDialog::keyPressEvent.

A tooltip lists the keys so the player can find them. The header needs to declare the keyPressEvent override. The test harness also needs a mode that answers with keys, pressing Escape in the suit window. A test should check that each of C, K, P and T picks its suit and that Escape passes.